The file's opening notes do not match what the comparison does when it gives up and keeps the encoder's codes. A reader cannot tell which large edits lose the stored codes. The notes should state the real limits and the fallback order exactly.

The opening comment says a run of changed lines is matched line by line whenever both sides have the same number of lines. It says a character comparison is used only otherwise, up to about a thousand edits, and that past that the whole stretch between unchanged lines takes the encoder's codes. That description is no longer right. The character comparison comes first. Its budget counts edits beyond the difference in length, and it is also capped at 2 MB between the run's common start and end. Only past those limits are lines paired: in order when the counts match, otherwise by a shared start or end. A pair alike in neither way is a rewritten line and takes the encoder's codes. I also need to state the case of a single line changed in two places more than 2 MB apart, where the span between the two edits falls back.

I am rewriting the note rather than listing cases under it, so it reads as one order of fallbacks. I will keep only figures I can confirm: the thousand-edit budget and 2 MB. Before writing those down, I still need to check them against the comparison code itself. Tests should pin down both sides of each limit. A run just under the edit budget and the size cap must keep its stored codes. A run over them must be paired, a rewritten line must take the encoder's codes, and two far-apart edits on one line must fall back only between them. Some existing parameterized cases may need revisiting against these limits.